The endoscope–colon coupling is too slow. On every simulation step it walks the colon's centre line in 0.1 steps for each endoscope sample point, and it asks for hundreds of centre-line points. Each of those is re-evaluated from the cubic curves, even though the colon has not moved since the last walk. I want this coupling to be much cheaper. The results must not change: the walk has to stop at exactly the same segment and parameter as today, with the same rounding and tie behaviour. Invalid arguments and an empty colon must still raise E_ORV_InvalidArg.

Today the coupling's search holds a (Segment, T) pair and calls AdvanceAlongCentreline with a step of 0.1. That routine starts from SegmentPoint(Segment, T), steps forward, evaluates the cubic again at every step and compares single-precision distances to the target. It keeps going while the new distance is no greater than the best so far. CentrelinePoint is an out-of-line function that checks its range and then goes through SegmentPoint. Nothing is reused between calls, so within one step the same tenths along the same curves are evaluated over and over.

The walk always starts from (0, 0) and always adds the same float step, so the set of positions it can stand on is fixed for a given segment count. I can list those positions once and name a walk position by its index. I repeat the float arithmetic exactly: t + 0.1f, wrapping by subtracting 1 when the sum reaches 1, and stopping before the next segment is the last one. Sums of 0.1f drift short of whole tenths, so a segment can take up to 11 steps. The bound is therefore MaxColonSegments * 11 + 1, and overflowing it is a program error rather than a silent truncation. Alongside each step I store t, t² and t³ in double, so later evaluations skip that work. The plan only depends on SegmentCount, so I key it on that and rebuild it when the count changes.

The points themselves depend on the current curves. I fill them lazily, one segment's coefficients at a time, and only to the end of the segment a walk actually reaches. They are kept until the colon moves. That means whatever invalidates the curves also has to reset the known-points count. I still need to check that this reset happens in the rebuild or invalidation path. Each point has to match what EvaluateCubic gives bit for bit: double coefficients, the same term order, and one cast to float. Otherwise the walk could stop one step away from where the general walk stops.

For the comparison I want to avoid a square root per step, so I compare squared distances in double. That decides the same way as the float distances except when two different squared values round to the same float distance. The general walk treats those as equal and moves on. So when the squared distance grows, I only stop if the float-rounded roots really differ. This keeps the result identical instead of merely close.

Beyond this file, a few helpers become inline because the coupling calls them so often: CentrelinePoint, UpdateCurves, TubeContactForce and the endoscope's link point. Their throws move into small out-of-line raisers so the inline bodies stay small. The coupling's search then stores a step number and reads the segment and parameter back through a checked getter. An empty colon is caught by CheckSegmentIndex(0) before any planning, and a step outside the plan raises E_ORV_InvalidArg.

Tests should pin down equivalence. For many segment counts, starting steps and targets, AdvanceCentrelineWalk must land on the same segment and T as AdvanceAlongCentreline from the matching (Segment, T). That includes targets placed so that neighbouring distances tie in float but not in double. Tests should also check that moving the colon gives fresh points rather than stale cached ones, and that changing the segment count replans the walk. The longest colon must not overflow the step bound, and an empty colon and out-of-range steps must raise E_ORV_InvalidArg. It is probably also worth checking the smallest colons, where the walk ends almost at once.